The test file for message history no longer matches the project's formatting style. One assertion's expected-rows literal is wrapped differently from how the formatter lays it out. This makes a formatting check or a later reformat produce noise. The source should be brought back in line with the formatter's output, with no change in behaviour.

In FirstMessageIntoAnEmptyTableGetsItsRowsId, the final EXPECT_EQ on StoredMessages() puts its first argument on the opening line. The std::vector<StoredMessage> literal then breaks across two lines, with the second element hanging under a deep indent. The formatter prefers to break after "EXPECT_EQ(StoredMessages()," and keep both elements on one continuation line, since that fits within the column limit. I reflow it that way. The two rows, {1, "written elsewhere", 2, 0} and {2, "first", 0, 486}, stay exactly as they are, so the assertion means the same thing.

This is part of a wider formatting pass. Other files get the same treatment: a stray blank line goes, some adjacent string literals are split onto their own lines, and an overlong comment is rewrapped. I am not changing what anything tests. No new test is needed, and the existing ones should pass unchanged. The only thing worth checking is that running the formatter again leaves this file untouched.